The link-style labels on the input form (Label14) and the farewell form (lblGoToHome) are not reached by assistive technology the way every other control on those forms is. Screen-reader users should find and activate these links too.

In controlReads_data every row ends with a boolean, and all rows use true except the two Link rows, Label14 and lblGoToHome, which use false. That last column probably records whether the control is expected to be exposed and read. So the test currently treats these links as an accepted gap. Both links open something: the home page or a reading. A keyboard or screen-reader user who cannot reach them loses a real feature. The fix itself belongs in the code that exposes link-style labels. The test expectation then changes from false to true so the test holds the new behaviour instead of the old gap. Keeping false would let a regression pass without notice.

The expected name for lblGoToHome stays "Click Here To Visit Quellmoor" with the Link role. Label14 keeps a nullptr expected name. I need to check how controlReads handles a null name when the control is now expected to be read. It probably skips the name comparison, but a nameless announced link would be weak. The test should confirm that both links are exposed with the Link role, and that lblGoToHome reads its caption.